The command-line tool can read a radio, convert files and handle calibration, but it cannot put a channel file into a radio, check a radio against a file, or compare two files. Reads also leave nothing behind to recover from. I want `write` (with `--no-backup`, `--no-verify` and `--repeat` for programming several radios in turn), `verify` and `diff`. Differences should be listed on the output with exit status 1. Every complete read should leave a backup, and a calibration read should be logged. Without this, a bad write or a wrong file cannot be noticed or undone from the command line.

Today `runCommand` dispatches ports, read, convert and the two calibration commands. Everything else falls through `default` to a usage status, so a write command never reaches the radio. `RadioSteps::read` fills the workspace through `ReadProcedure(...).run()` and keeps nothing. `RadioSteps::write` runs a `WriteProcedure` with no check afterwards. Exit status 1 has no meaning yet, so the tests only check output for status 0 and expect the error output to be empty then.

I want a write to be checked. First I read the radio and keep a backup of what it held. Then I write, then I read the radio back and compare it with the file. Each of those stages is its own programming session ending in an exit command. So the number of Exit commands the simulator sees is a good thing to test: three with backup and verify, two when one stage is dropped, and one with `--no-backup --no-verify`. The last note should say "Written and verified" or just "Written". A later read has to give the channels of b.F19, and the single backup must hold the sample radio's channels.

The read step changes as well. It now reads into a `RadioContents`, hands it to the workspace, and calls `keepBackup`, which notes "Backup saved: path" on the error output. That note breaks `readSavesAFile`: there are now two notes, the backup line first, then "Saved name". When the output is .F19 the saved file should equal the backup byte for byte. The backup folder should also hold exactly one file whose channels are the sample's. The calibration read appends one line to calibration.log, and its test should find "low power 100, high power 200, low voltage 2" on that single line.

Differences are something the command found, not a failure. So they go to the standard output with status 1, and the same formatter serves diff, verify and a write whose read-back disagrees. In `exitStatuses` I count status 1 as "found" next to 0. For both, I compare the first output line and only require that the error output carry no "qv3307-cli:" failure, because notes like the backup line are allowed there. To make the files for this, I write a.F19 from the representable workspace, b.F19 with channel 1 switched from Low to High, and a.csv converted from a.F19. Diffing a.F19 with a.csv must give nothing. Diffing a.F19 with b.F19 must give the one Power line.

The edge cases I want pinned down start with a radio that acknowledges a block but does not store it. Faulting the write at 0x18 leaves channel 1 at low power. I expect status 1, the difference printed, and an error saying the radio was written but reading it back shows 1 difference(s) and should be written again. A CSV carries no settings or band, so writing one must write back the radio's own settings; blocks 0x03C0 and 0x03E0 have to match the sample image afterwards. For `--repeat`, two Enters and then q program three radios, while "Q" or end of input stops after one. The prompt shows once per radio, the summary line counts written and verified radios, and with `--no-backup` there are two sessions per radio.

Other code has to follow. `runCommand` needs real Write, Verify and Diff cases, and `default` becomes `Command::None`. Commands that use the radio clear backups older than a year before they run. `CliRun` needs a const `program()` so the helper can take a const run. The write procedure probably moves into a safe-write run in the backups code; its details still need a look.